Some declarations in the format headers are wrapped across two lines even though they fit within the project's line-length limit. The second overload of SaveToFile is one of them. This breaks consistency with the formatter output and clutters diffs. Reflow these declarations so they match what the formatter produces.

The second SaveToFile overload takes the image, the file name and a const TPGFormatContext reference. Its parameter list is split, with the context parameter on a continuation line. Joined, the declaration probably fits under the configured column limit, so the formatter would keep it on one line. The break is probably left over from a longer signature or an older limit. The TJPEGDecompressor constructor elsewhere has the same split, so I join that too. SaveToStreamAs with a context stays wrapped because its single-line form is longer. I leave it as is rather than forcing every overload into one shape, since consistent formatter output matters more than matching neighbours.

This is formatting only. Signatures, overload resolution and the documented save behaviour stay the same, so callers and definitions need no edits. No behavioural test applies. The useful check is that running the formatter over the touched headers produces no further changes and that everything still compiles.